When a form stacks several sections, each section sizes its label column to its own labels. The controls of different sections therefore start at different horizontal positions, and the form looks ragged. The controls of every section in a form should start on one line, past the widest label in any of them.

Each FormSection keeps its rows in its own grid, m_rows, with the label in labelColumn and the control in controlColumn. Each grid sizes that column independently, so nothing makes sections agree on where controls begin. Rather than share one grid across sections, I'll add a static pass that runs once the rows are in. It takes the form's direct-child sections, measures the widest label sizeHint width across all of them, and sets that as the minimum width of labelColumn in every section. Keeping it a minimum lets a section still grow if it must.

Two edge cases matter. A spanning row occupies both columns, so the item at labelColumn is the same as the one at controlColumn; I skip it, since it starts at the panel's edge regardless. Hidden rows count anyway, so that showing one later moves no control. The callers need it too: BatchAddView and RecordEditorView call it after building their forms, and FieldEditor after its layout. The test should check that controls of three sections share one x, with a hidden long label included, and that the spanning note still starts left of the label column.